The test that checks mouse and display events reach the module sets the script player's state using bare numbers, 2 and then 0. It should use named player states, so its intent is readable and it stays correct if the state values change.

Right now the mouse-event test forces the player into a particular mode by writing the raw integers 2 and 0 into m.player().playerstate around a WM_MOUSEMOVE. Those numbers only mean something if you know how tscriptplayer encodes its states. Here 2 probably means it is waiting on a choice and 0 that it is idle. Once the player exposes named states, tscriptplayer::choicewait and tscriptplayer::idle, the test should use those names. Then a reader sees that the move is sent while a choice is pending, and a renumbering of the enum cannot silently change what the test exercises.

I keep the rest of the test as it is: the same message sequence and the same expectations on the OnMouseMove log. If playerstate becomes a scoped enum, assigning integers would no longer compile, so other tests that poke raw values probably need the same fix. I'll search for them.